The ducker's Fixed and Noise mode buttons act as a pair. Switching straight from one mode to the other can leave ducking turned off instead of in the newly chosen mode. Selecting either mode button should always leave that mode active, and ducking should turn off only when the active mode's own button is unchecked.

Right now `enableFixedChange` and `enableNoiseChange` both map false to `setMode(0)`. When the user moves from Fixed to Noise, one button is checked and the other unchecked. Each toggle fires its own handler. If the unchecked button's handler runs after the checked one's, it resets `m_mode` to 0, even though the other mode was just selected. Whether ducking ends up off depends only on the order the toggles arrive, and that order is not something I want to rely on.

The fix I want is for each handler to clear only its own mode. A true value sets mode 1 or 2 as before. A false value calls `setMode(0)` only if `m_mode` still equals that button's mode. That makes the result the same whatever order the signals come in. Unchecking the active button still turns ducking off. Unchecking a button that is already inactive does nothing, so there is no extra `setMode` or `sync` call.

A test should toggle in both orders, going Fixed to Noise and Noise to Fixed. It should check that the mode ends as 2 and 1 respectively. It should also check that unchecking the active button alone gives 0.